The IP settings dialog, and the command-line set-ip, accept an address that another known processor already has. They send it without comment. Two processors at one address answer neither reliably. Changing the address should flag such a conflict. In the dialog, the clash should be named under the fields and OK should ask before accepting. The command-line tool should refuse unless --force is given.

Right now QIpSetting's validate() checks only the network rule of proto::ipv4 for address, mask and gateway. It marks the first refused field and enables OK on a passing verdict. The dialog knows nothing about the other processors, so it can't see a duplicate. I'll give the header a setKnownProcessors(machineId, known) that the device table calls before each opening. It stores the machine id and a QList<broadcastMsg>, which needs the broadcastmsg.h and QList includes. A private addressInUse() asks devices::processorAt for the conflict, excluding the processor's own machine id so its current address doesn't count. The conflict is a warning, not a refusal. OK stays enabled, the address field is styled and the text goes in the problem label, and Accept() confirms through prompts. I don't want to block outright, since the user may be deliberately swapping addresses.

The command-line path has to wait the whole listen window, so the rule sees every announcer, and then refuse without --force. A test should check several things. The dialog's own address is no conflict. Another processor's address shows the exact text with OK still enabled. Declining the prompt keeps the dialog open with the entry intact, and confirming accepts and stores the address.